When no config exists, the server generates a default one containing a random administrator key. The file is written with ordinary default permissions and truncated in place. It should be readable only by the server's user and always end up either whole or absent.

Right now `loadConfigOrGenerateDefault` opens an `std::ofstream` with `trunc` and streams `Config::defaultDocumentText(newServerKey())` into it. The file gets whatever mode the process umask gives it, and an interruption or a full disk can leave a partial document on disk. If the open itself fails, the function quietly returns true before logging anything. The server's own `saveVServersToConfig` has the same truncate-in-place problem. The logger and the database also create files that should belong to the server's user only. So the fix belongs in one shared helper in `base/Files.h`, not in more hand-rolled streams here. I'll call `replaceFileAtomically(path, text)` and use its boolean result as the success condition. I'll add a comment saying the key makes privacy and wholeness matter.

One edge case needs care. An open failure no longer returns early. It now falls into the same path as a failed write, so I need to check that the existing failure handling after the `if` still makes sense in both cases. A test should generate a default config in a temporary directory. It should check that the file parses and contains `virtualServers[0].serverKey`, and on POSIX that it is mode 0600 with no leftover temporary file beside it.